The input generator only uses keys from 1 up to largest_generated_key. It never guarantees a key 0, a table filled to its last slot, or a table with more keys than slots. It can also stop at very few cases. Generated inputs should always cover these boundary situations and include at least 3 cases, so strategies are tested at the edges.

Today generate_input searches from `seed` for cases of at most `max_size` slots with keys from 1 to largest_generated_key. Those cases must let the audit catch every mistake on every strategy it applies to. It then drops cases the others make redundant. It pads with random cases from the same seed only when fewer than `least_cases` remain. So the minimal set the search finds decides everything, and nothing forces key 0, a completely full table, or an overfull table into the input. Those are exactly the spots where off-by-one and overflow handling tend to differ between strategies.

Rather than adding hand-written fixed cases, I widen the key range to start at 0. I also turn the padding loop into one that keeps drawing seeded cases until four conditions hold. The input must contain a key 0, a table filled to its last slot, and a table with more keys than slots. It must also have at least 3 cases and at least `least_cases`, with the audit still clean. This keeps determinism: the same seed, size and count give the same cases. The loop could fail to end if `max_size` makes a full or overfull table impossible, so that needs a look. Probably the loop also needs a bound. Callers and tests that assume keys start at 1 need checking. A test should pin down that all three properties and the case count hold across several seeds and sizes.